In FindSongs, the line that computes the minimum pause length in buckets runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit, and its behaviour must stay exactly the same.

In FindSongs, minPause is the number of buckets a quiet run must last to count as a pause. It is the ceiling of Options.MinPauseSeconds divided by bucket, with a 1e-9 nudge so near-exact ratios do not round up an extra bucket, then clamped to at least 1.0 and cast to size_t. The expression is correct. The only problem is that the declaration and the expression together make one over-long line, probably beyond the formatter's column limit, while the nearby half computation fits.

I'll break after the assignment operator and keep the whole expression on one continuation line. I won't split it at the std::max arguments, because that makes the clamp harder to read. I leave the epsilon, the clamp and the cast as they are, so pause detection cannot change. Because nothing semantic changes, no new test is needed. The existing song-splitting tests should still pass as before.